When a request sets waits (wait_for_selector, wait_for, network_idle) and they are not met in time, the client cannot tell that apart from a normal navigation error. It should report a distinct "timeout" outcome that names which wait failed and its limit, so callers can answer with a gateway timeout rather than a misleading HTTP or load error.

Right now PageResult::FromRecord sorts a host record into Page, Error, Dead or Failed. An empty content and an empty snapshot with an all-digit lastModified become an Error carrying a status. The host now signals unmet waits through the same record, by putting a message that starts with PageWait::kUnmetPrefix into the lastModified field, with no content and no snapshot. The client has to recognise that prefix and turn it into its own outcome. I add Kind::Timeout and a reason field. The check uses rfind at position 0, which is a plain starts-with test. It goes before the all-digits branch and applies only when content and snapshot are both empty, so a real page whose lastModified happens to start with the prefix is not caught. The reason is the text after the prefix, and lastModified is then cleared. KindName gets "timeout", and ReasonOf and the render handler's switch need new cases; the handler answers 504.

Tests should load a page whose waits do get met and expect a Page. For a wait that stays unmet they should expect Timeout with the exact reason, e.g. "wait_for not met within 2000 ms", and the page URL. When several waits are set, the first unmet one is the one named.